When the slide cache drops a slide or is cleared, the owner is told about the shorter list only after the dropped slides are already destroyed. The owner keeps drawing its last list until that notification arrives, so in between it can read freed slides. Dropped slides must stay alive until the owner has heard of the change.

Right now `Prepare` erases the container that has fallen outside the window, and that destroys the owned `TDrawContainer` and its slide. Only after that does it call `ListChanged()`. `Clear()` does the same: it clears `m_containers`, releases unused pictures, and only then notifies. The owner's callback may still walk the list it was handed last time, and that list holds pointers to slides that are now gone. My fix is to move the dropped `unique_ptr` into a local before the erase, so the slide lives until the end of that loop iteration, after `ListChanged()` has run. In `Clear()` I move the whole vector out, notify, then destroy it, and only after that call `ReleaseUnusedPictures`, so the pictures are released once the slides no longer reference them.

The test should record the slides from the previous notification and read `Index()` from them inside the next callback. Advancing from 5000 to 15000 must read slide 0 after it has been dropped, and it must still be valid at that point.